The loopback score service used to test the score client can only misbehave in a fixed set of ways, and each flood repeats a single byte. Some hostile peers cannot be built from that: a reply whose exact bytes the test chooses, followed by a clean close, a reset, a silent stall or an endless flood. One example is a row of scores after a huge Content-Length, then NUL lines without end. Tests and benchmarks need to script such peers, including floods of a multi-byte text, so that the client's deadline handling can be checked against them.

Today Misbehave picks from canned faults. The flood faults call Flood(fd, prefix, byte), which builds a 64 KiB block of one char and sends it until the client goes or 30 s pass. Nothing lets a caller give arbitrary reply bytes or say what happens after them. I want a benchmark that fetches a table against a peer that sends a real row after a huge length and then floods NUL lines. That needs a scripted reply and a flood of chosen text.

I'm adding a Scripted fault, a Then enum (Close, Reset, Stall, Flood), and script, then and floodText fields in Misbehaviour, all defaulted so existing aggregate initialisers still compile. Flood takes a string unit in place of a char. The other flood faults pass a one-char string built from floodByte. A scripted flood with an empty floodText falls back to floodByte the same way. I could have added more fixed faults, but each new peer would mean another enum value and another canned reply. A script covers them all.

Multi-byte units have an edge case. A partial send must not break a unit, or the flooded text would come out garbled. So the block holds whole units, reaching at least 64 KiB, and I keep an offset into it that wraps modulo the block size, so the stream stays unbroken however the sends are cut. An empty unit returns at once instead of looping. Reset sets SO_LINGER to zero before the close. Stall waits only if the script was sent in full. All the scripted paths close the fd. Tests should check that each Then ends the sync by the client's deadline, well short of the peer's 30 s hold, and that the flooded bytes repeat the unit exactly.